When the largest table is big enough to go to the first worker, the other tables are still split by whether their indexes go off. Only that split's rule changes: the other tables should go, largest first, to whichever worker is free. The comment on LinhasMaiorNoPrimeiro should say so.

Today, when maiorNoPrimeiro is set, TFilaTabelas gives the first table in the order (the largest) to the first worker. Every other table still goes into FSemIndices or FComIndices according to semIndices. The first worker has the large cache and the longest commit, and it takes the tables whose indexes stay on. The others take the tables whose indexes go off. Once the largest table sits on the first worker, the early-rebuild reason for that split is weaker. It probably just holds the remaining tables back from a worker that is free. The fix is for the constructor, when maiorNoPrimeiro is set, to put every remaining table into FComIndices as one list. Any worker then takes the next largest in turn.

Below the threshold, the split by semIndices stays as it is. The comment on the LinhasMaiorNoPrimeiro setting and the class comment both have to describe the two cases. A test should check two things. With maiorNoPrimeiro set, FSemIndices stays empty and FComIndices keeps the largest-first order of the rest. Without it, tables are still split by semIndices.